Exporting a slot whose sound path names a FIFO (named pipe) hangs the app. The export sits waiting for something to write to the pipe instead of failing. A slot's file may only be exported if it is a regular file. Anything else, such as a FIFO or a device, should be refused at once with the usual "导出失败！" prompt, so the app never freezes.

The slot menu's export copies the slot's sound file to the desktop through CopyFileReplacing. That function already refuses anything that is not a regular file, but it only checks after it has opened the source. It opens the source with a plain blocking read-only open. On a FIFO, that open does not return until a writer appears. A device may likewise wait on its hardware. So the S_ISREG check never gets a chance to run, and the export blocks the UI.

I could stat the path before opening it, but that leaves a gap in which the path can be swapped between the check and the open. I would rather open with O_NONBLOCK, fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and then clear the non-blocking flag with fcntl so the copy itself does ordinary blocking reads. A failed fcntl also counts as a refusal.

At the FileCopy level, a test should run the copy of a FIFO asynchronously. If the copy is not done within a timeout, the test frees it with a brief writer and records a failure. It should also check that /dev/zero is refused and that no stray file is left behind. In this menu test I add a tenth slot pointing at a mkfifo'd Sounds/pipe.wav. I include it in the loop of cases that must end with "导出失败！", next to the missing-file, no-path and folder cases.